The volume options screen cannot be entered. The view does not treat the options mode as available, so nothing sets it up or tears it down. Players need to reach it to set music and effects levels, and leaving it must leave no buttons, icons or drag state behind.

Right now IsModeAvailable lists intro, demo intro, main menu, credits, tactic and a few others, but not MODE_OPTIONS. EnterMode and ExitMode have no case for it either, so asking for the options screen fails. The mouse handlers elsewhere are getting MODE_OPTIONS branches that route to the slider handlers, and the header declares InitVolumeScreen. What is missing is the mode lifecycle. I follow the pattern of the other full-screen menu modes. Entering sets GameMode, calls LoadModeSounds, sets m_bFullWindow and returns whatever InitVolumeScreen returns, so a failed setup is reported as a failed mode change.

Leaving the screen has to clear more than the main menu does. The buttons and the icons both get deleted. MusicDrag and EffectsDrag are reset so that a release that never arrived cannot leave a slider following the mouse the next time the options screen is shown. PressedVolumeButton goes back to -1. A test should start a game at the main menu, switch to options, and check that GameMode is MODE_OPTIONS. It should then switch back and check that the drag flags are zero and PressedVolumeButton is -1.